In the output channel's EQ band table, only a mouse click chooses a band. The arrow keys, Home, End and the page keys move the highlight, but the controls keep acting on the old band. The next refresh, even the level poll's, then jumps the highlight back. The keys should choose a band just as a click does, and Tab should leave the table. Edits also go missing: a value not yet written when another output is shown or another band is chosen can be dropped. Every edit must reach the band and output it was made for.

Right now the table changes the band only through onOutEQIndex_changed, which the cell click drives. Before it switches the band, it calls serviceBand on the current band, so an edit of that band is written first. Keys in EQTable move the table's current cell, but nothing connects that to the device. refreshBandTable then reselects currentEQBand on the next refresh, so the highlight snaps back. A waiting edit for a band left some other way, for example through the graph, is kept until that band is current again. refreshBandControls shows that waiting value when bandChosen is set. dropWaitingBandEdits throws it away when the output changes, a preset is recalled, or the band's values are rewritten. That is the lossy part.

For the keys, I connect currentCellChanged to onOutEQIndex_changed. I also install the row key filter that the program dialog uses, so Home and End move between rows rather than cells, and Tab leaves the table instead of walking its cells. That filter replaces CDialogProg's own eventFilter, so the dialog changes with it. Once keys move the band, leaving a band becomes frequent, and "keep it until the band is current again" is no longer good enough.

So I stop resolving waiting edits at the moment of the switch and resolve them in onRefresh instead. I keep an m_band next to m_channel. These two record what the shown controls and any waiting edit belong to. When the device's current output or band differs from them, I write everything still waiting to the old target before m_channel and m_band move on. serviceValues gathers the tick's order in one place: gain, the bands, delay, the crossovers and the limiter. It takes a band range and a wholeOutput flag. The tick calls it for the current band only. Leaving calls it for all bands, and for the whole output if the output changed. In leaving mode, a value with a waiting count is forced to be written now rather than after further ticks. This covers every path that changes output or band, not just the click, so onOutEQIndex_changed no longer needs serviceBand. dropWaitingBandEdits and the bandChosen display both go, because nothing is left waiting across a switch any more.

These writes notify, and their notifications would re-enter onRefresh while m_channel still names the old output. m_writingWaiting suppresses those refreshes. The refresh already running then shows the new output or band.

showPair needs one more guard. setValue on the box and knob fires their change handlers, which record edits. The refresh's own display must not count as one, or a switch would queue the new band's image value as a fresh write. I save pending.count around the setValue calls and restore it. The gain pair was refreshed by hand without that care, so it now goes through showPair too. The check that lets the tick's notifications skip pairs with a different value still waiting stays as it is.

The test should click band 1's row and then press Down, Up, Home, End, keypad End, PageDown and PageUp. After each case, exactly one row should be highlighted and currentEQBand should equal that row. For the page keys, only the direction can be checked, since their reach depends on the viewport. A level-poll refresh must leave the band alone. An EQ gain typed with Enter must reach the highlighted band. A click on the current row must still send nothing. The program dialog's Home and End behaviour should keep working through the shared filter.